Singleton instances still alive when the program exits are destroyed during static teardown, in an order we do not control. Singletons use each other, so one destructor can reach another singleton that is already gone. Instances left alive at exit should simply not be destroyed. Explicit deletion should keep working and should give a fresh instance on the next request.

Today CSingleton<T> keeps its instance in a static inline std::unique_ptr<T>. Every instance still present at exit is therefore deleted during static destruction. Singletons here depend on one another, and the order in which those statics are destroyed is not something we decide. A destructor that calls another singleton's GetSingletonPtr can touch a destroyed object, or quietly recreate it mid-teardown. Ordering the teardown by hand (atexit hooks, or a registry that deletes in reverse creation order) would need every singleton to know its dependencies. The simplest dependable fix is to hold a raw T* and never delete it at exit, since the process is ending anyway. The cost is that leak checkers will probably report these instances, and any destructor side effects, such as flushing, no longer happen at exit unless DeleteSingleton is called first.

DeleteSingleton stays explicit. I copy the pointer, clear ourInstance, then delete, so while T's destructor runs HasSingleton is false. One edge case remains: a destructor that calls its own GetSingletonPtr would build a new instance. The <memory> include is no longer needed.

Tests should pin down four things. HasSingleton is false after DeleteSingleton. The next GetSingletonPtr returns a fresh instance. A destructor observes HasSingleton as false. DeleteSingleton with no instance is harmless.